The host's silence watch misjudges two phases. A player that has accepted the start is dropped for "no game ready" even though it cannot send its game ready until the host has sent its own. A racing player that only sends chat counts as still there and can hold the race open. Wait for accepted players only once the host is ready, and do not count chat during a race as a sign of life.

Today the admission code refreshes a player's `heard` time on any message it is allowed to send. `takeSilent` then measures an accepted player's silence from that time, whatever the host has done. So a slow host, one that sits at the menu for a long while before its own game ready goes out, gets its accepted players named and dropped for something they could not have done yet. I will have the admission record the session time of the host's own game ready, and forget it when the race ends. Before that time, Accepted players are skipped. After it, their silence counts from whichever is later, their last message or that time. For racing players, a chat line will no longer refresh `heard`.

In the phases test, the Accepted case should advance the clock a full day at the menu, check that the player is still Accepted, and only then have the host send its game ready before the limit is measured. The racing test should show that a chat line is accepted yet still leaves the player Absent.